Across the test suite, the tests that wait on the message loop each roll their own GetTickCount loop. Each has its own time limit, such as 5 s here and 2 s or 10 s elsewhere, and some hard-code fixed sleeps. On a slow or loaded machine these tests fail by chance. The waits should behave the same everywhere and give up only after one generous shared limit.

In this file, two tests spin on Application->ProcessMessages until a condition holds or 5000 ms pass by GetTickCount. One waits for three timer ticks and ten posted messages. The other waits for an answer sent from a worker thread. Neither sleeps between pumps, so each busy-spins, and the limit is its own. Other test files copy the same pattern with different numbers. One of them has a private PumpUntil template with a 2000 ms default and a Sleep(2) between pumps. I am moving a shared PumpUntil into support/Wait.h next to WaitUntil, PumpPastTimer and HangLimit. Each hand-written loop in this file becomes a one-line PumpUntil call with the condition written as the predicate. I keep the existing EXPECT_EQ checks after each wait. If the wait for the counts times out, its checks still report which count was wrong.

The condition is the same as in the old loops, just turned positive: ticks >= 3 and posted >= 10, or answer != 0. For the cross-thread SendMessage, the pump must keep running until the answer arrives, because the worker blocks until the UI thread handles the message. worker.join() therefore stays after the wait. The new file must be included in each test file, and the others that had their own PumpUntil or PumpFor copies drop them.